When someone changes the broker settings to ones that cannot work, the client stays disconnected for good. Typical causes are a broker that does not answer or a user name or password that is refused. The bad settings are also kept in the configuration file, so a restart comes back just as disconnected. These failures only show up when the settings are tried, so they cannot be caught when they are written. After a bounded wait without a connection, the service should go back to the settings it last connected with and save those to the file. Tests need a way to shorten that wait.

Today `MqttAdapter` takes the store and the client. It merges a written section onto the client's settings and refuses what it can check up front, such as a stored password reused under a changed broker address or user name. `detach` only unsubscribes the "config" node. Nothing follows what happens after a change is accepted. If the new broker never answers, the adapter cannot tell, and the file keeps the broken settings.

I could try a connection inside the setter before accepting the change. That would run under the client's tree lock and hold up the reply, so I won't. The client already knows when a start has established a connection, and it has the delayed scheduler. So the client should own the timing through `setSettingsTrial` and raise `settingsRestored` once it has gone back. The adapter sets the trial length in its constructor. The default is the full `BrokerTrial`, and a constructor argument lets the entry point pass a shorter value read from an environment variable for tests. The adapter connects a slot that rewrites the store with `reWrite`, so a restart comes back on the broker that works.

There are several edge cases. The store is held weakly, so the slot must lock it and do nothing if it is gone. `detach` has to disconnect the slot before removing the node, and the disconnect waits for a write-back already running. Otherwise a callback could reach a dying adapter. The client raises the signal outside its lifecycle lock, because the rewrite may take a lock that is held around `setConfig`. If no earlier settings ever connected, there is nothing to go back to, and the client keeps trying the current ones.

A test should use a short trial and set an unreachable broker. It should then check three things: the client reverts, the signal fires, and the file holds the old settings. It should also cover the case with no earlier connection, and confirm that after `detach` no write-back happens.